When a page has a gutter, the header text wraps earlier than it should: it breaks into extra lines even though it would fit across the printable width. The gutter appears to be taken off the width twice, so the header gets less room than the body of the page. The header should wrap at the real printable width, and header and footer should follow the same wrapping rule (a single line when the text fits, a floor of a quarter line otherwise), so printed pages don't waste lines or look uneven.

Right now WrapHeader computes its room as MmToPixels(GetPrintableWidthMm() - leftGutter), where leftGutter is GetLeftMarginWithGutterMm() minus m_nLeftMargin. It floors that at a quarter of the printable width. The printable width probably already excludes the gutter, and I need to confirm that in GetPrintableWidthMm before relying on it. If it does, the header loses the gutter a second time and wraps too narrow whenever a gutter is set. WrapFooter has its own copy of the same tail: it takes the room left beside the page number, floors it at width / 4.0, returns the footer as one line if measure says it fits, and otherwise calls WrapToWidth.

I'll pull that tail into one helper in the anonymous namespace. It takes the text, the room, the full line width and the measure function, so both bands use the same rule. For the header, the room and the line width are both the printable width. For the footer, the room is whatever is left beside the number and the line is the full width, which is exactly what it computes today. I could have just deleted the gutter subtraction in WrapHeader and left the two copies alone, but they have already drifted once, so a shared helper is cheaper to keep right. Passing the measure as a std::function keeps the helper unaware of TextMeasurer and of the font face. That is why the file needs the functional header.

Edge cases: with the room equal to the line width, the quarter floor does nothing for the header unless the printable width is negative. The footer keeps its floor for a very wide page number, and empty text is still handled before the helper runs. Tests should pin down three things. A header with a gutter should wrap at the full printable width, not one gutter narrower. Text that fits should stay a single line. Footer output beside a page number should be unchanged, including the quarter-line floor.